Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned when they would fit on one line. The outcome wanted is that these files, including the previous-sessions test, read as if freshly run through the formatter, with no change in behaviour. This keeps style checks quiet and keeps future diffs small.

In the previous-sessions test, three spots break the column limit. The single-expression `questionsOf(qint64 sessionId)` overload is written on one over-long line. The initializer of the `bodies` array in `RestartReadsOnlyABareInteger` crams five pairs into one line. The `EXPECT_EQ` comparing the `questionIds()` of the `all` and `played` sessions also runs past the limit. Elsewhere the drift goes the other way: some declarations and calls are broken across lines when they would fit within the limit, such as the `createSession` declaration and the `getSessionQuestionsNumber` call. A trailing comment on `mode` is also no longer aligned with its neighbours. This probably comes from edits made without running the formatter, or from a change in the configured column width. I still need to check which of the two.

The fix is to apply the formatter's output rather than hand-edit each line, so the result matches what the tool will produce next time. In this file that means giving `questionsOf` a braced body over several lines, laying out the `bodies` entries as a column-aligned table across two lines, and wrapping the `EXPECT_EQ` arguments. The body strings, the expected values and the assertions stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a style check on these files should report nothing.